Showing the enlarged picture is slow at the larger scale factors, because every frame writes every row to the screen even when little or nothing has changed. The present step should write only the rows that changed. It should still write the whole picture when the screen may no longer hold what was shown, such as after a mode change or a switch back to the game. The benchmark for the present step needs to measure both cases, a fully changed picture and an unchanged one, so the saving can be seen and tracked.

The Present benchmark takes one argument, the scale, over the range 0 to 4. Scale 0 is Allegro's masked_blit. Factor 1 is the masked copy straight into the window. Higher factors go through EnlargePicture into `shown` and the window. EnlargePicture is getting a new trailing argument that forces every row to be written, and it now reports the band of rows it wrote. It also compares each pixel against what was shown, so the benchmark call has to change. I make that argument `!still`: in the default case every row is written, which is what each run measured before, so the old numbers stay comparable.

For the arguments I switch to named "scale" and "still". The product of scales 0 to 4 with still 0 reproduces the five existing runs. I then add still 1 only for scales 2 and 3. I'm not adding it for factor 0, which is masked_blit and ignores the flag. I also leave out factor 1, where there is no `shown` to compare against, so the case probably says little. With still 1 and `back` unchanged between iterations, `shown` matches `back` after the first pass. Every later iteration then measures only the comparison cost and writes no rows. The header comment has to say this, because the reported blit rate then means something different from the still 0 runs. ReportBlits still gets the full picture's byte count.

I need to check how `back` and `shown` are set up before the loop. If they start out different, the first iteration of a still run writes rows, but that gets spread across the iterations. Correctness belongs in the scaling test rather than here. That test should check that the band covers exactly the changed rows times the factor, that a repeat present returns zero rows, and that forcing every row returns the full height.